The emulator store passes movie names from the drive straight to the local folder. A name with a NUL or other control character can come out as a different file, such as "notes.txt" or "keep.meta". On Windows a name like NUL, CON or COM1 reaches a device. A pipe or other non-file under a movie's ".dat" or ".meta" name can block the reader for ever. Such names should answer as "no entry", open nothing, remove nothing, and stay out of listings. Real movies should work as before, and the host must not hang.

Today the emulator functions build a local path with inFolder(folder, name + extension) and hand it to the local file system. The only check is that the folder is not empty, plus a non-empty name in emulatorRemove. emulatorOpen opens whatever the name points at. fillFromMetaFile calls store.Load on the ".meta" path directly, and createMetaValues opens the ".dat" through CRawImagerFile without asking what it is. emulatorListing keeps every entry for which fillFromMetaFile succeeds.

There are three ways this goes wrong. A CStringW can hold a NUL, and the OS name probably ends there, so "/notes.txt\0" plus ".dat" may land on "notes.txt". On Windows a reserved device name reaches hardware whatever extension follows it, so "prn.txt" counts too. A FIFO called "2-fifo.dat" is a valid name, but opening or loading it waits for a writer that never comes. Other control characters such as tab, ESC, DEL and U+0085 name no real movie either and should be turned away.

I want two separate checks. The first is a name check, usableName: not empty, no control character, not a device name. I apply it to name + ".dat" in GetInfo and Remove, to the file name in Open, and to the raw listed name before its extension is cut off in the listing. The second is isRegularLocalFile, a check on the path itself, applied before anything is opened, loaded or deleted. I will put isRegularLocalFile and the character and device checks that usableName is built from in a small shared header, so that CVemInterface can reject control characters up front, in drive mode as well. I could instead let the open fail and handle the error, but a pipe never fails, it blocks, so the test has to come before the open. The stat-then-open gap remains. Closing it would take the platform layer, so I leave it for now.

For the ".meta" file, a loaded result counts only if the path is a regular file and the load succeeds. Otherwise it is treated as missing and the values are rebuilt from the ".dat", which createMetaValues now also checks is a regular file. In Remove, the ".dat" must be a regular file before RemoveFile is called. Deleting the ".info" and ".meta" stays behind that step, so nothing besides a movie gets removed. The listing must list only what GetInfo would answer for, so a pipe named like a movie drops out. A rejected name in GetInfo takes the same early path as an empty folder and returns a bare entry. The header comment in the store's interface should say that these names name nothing and that only regular files are touched.

Edge cases to watch: a NUL in the middle ("keep.meta\0x"), a trailing NUL, C1 controls like U+0085, Windows device names in any case, with an extension, with trailing spaces, with superscript digits like "Com¹", CONIN$, and a name carrying an alternate-stream suffix. The device rules only matter on Windows, and isDeviceName probably returns false elsewhere, but I need to confirm it does.

The tests should feed each hostile name to GetInfo and expect the no-entry attribute, and check that OpenFile fails both on the name and on the name plus ":info", and that RemoveFile fails. Afterwards notes.txt, keep.meta and both files of the real movie must still exist, and the listing must hold only "1-run", with a real mkfifo on POSIX. A drive-mode test should show that control-character paths are refused there too, while the normal listing stays unchanged.